When a cash receipt in the Zavevoz form has already stored things on its own (the payment, the archive mark, the final stock booking) and a later save of the window then fails, the user is told "Der Deduziz wurde nicht gespeichert." plus what stayed unchanged. That misleads. Part of the work is already stored. The message should say that only the window's changes were lost and name what stays stored. The reload question after a conflict should also take this into account.

Today `schreibe` catches two kinds of failure. On an `Abgleichkonflikt` it rolls back and asks `FrageNeuLaden(k, this)` whether to reload. On any other `std::exception` it builds a message that always ends with "Der Deduziz wurde nicht gespeichert. " and `Unveraendert(a, !rueckbuchungen_.empty())`. That wording assumes nothing of this opening reached the database. A cash receipt can commit its own pieces before the window is saved: the payment, the archive mark and the final stock booking. So after such a receipt the message is false. The cause is that the form keeps no record of what was stored along the way.

I will add a member `schonGespeichert_` to the form. It holds a text describing what a receipt stored, and is empty when nothing was stored or once a save succeeds. I keep the full sentence in that text, not a flag, so the failure message can simply append it: "Die Änderungen im Fenster wurden nicht gespeichert. " followed by `schonGespeichert_`. When the text is empty, the old wording stays as it is. I also pass the text to `FrageNeuLaden`, which needs a new parameter. Its callers and its wording still need a look. After a successful save I clear the text, so a later failure does not repeat a stale claim. The cash receipt code must fill the text. A test should pin down both message branches and the clearing after a successful save.